Note markers on the series chart get slow and cluttered as notes pile up. Every note adds its own line and its own label object to the chart, even when it is far off screen, so panning and zooming a long history with many notes drags. The label rows also cycle by the order the notes come in, not by where they sit on screen, so labels of notes close together still cover each other. Wanted: only the notes in view cost anything to draw, and labels stack by screen position. Where no row is free the line still shows without a label, and the hover readout still lists every nearby note's text in time order.

Today `show` clears everything and then builds, for each note, a `QCPItemStraightLine` and a `QCPItemText` on the "main" layer. That makes two chart items per note. QCustomPlot keeps them all and draws them all on every replot, whether or not they fall inside the x range. Each label is placed at axis-rect ratio `0.01 + 0.06 * (i % 3)`, so its row depends only on its index in the notes vector. Two notes a pixel apart can land on the same row, and notes that arrive out of time order mix the rows up further. `textsNear` walks every key, collects the near ones, then stable-sorts them by key on each call.

I want to replace the item pile with one custom `QCPLayerable` that the chart owns and that draws the notes itself. It keeps a plain vector of marks, each holding the key, full text, cut-down label and label width. The width is measured once in `show` with `QFontMetricsF`. Next to the marks it keeps an index vector sorted by key with `std::stable_sort`, so equal keys keep the notes' order. In `draw` I binary-search that index with `lower_bound` and `upper_bound` against the x range. Only marks whose key lies inside the range get touched, which keeps the draw cost tied to what is on screen and not to the size of the history. I could have kept the items and toggled their visibility on range changes, but that still leaves two QObjects per note and a walk over all of them. It also gives no place to decide rows from neighbouring labels.

Rows become a greedy fill in key order. There are three rows, each remembering where its last label ended in pixels. A label takes the first row whose end lies left of the line's pixel, and the row's end moves to the box's right edge plus 2. If all three rows are taken, only the line is drawn and the label is skipped; the hover readout still gives the text. The box sits one pixel right of the line, with a row height of font height plus 2, and keeps the translucent white fill and the note colour. `clipRect` returns the axis rect, which matches the old `setClipToAxisRect`. Antialiasing stays off under `aeItems`, so the one-pixel lines stay crisp.

Some edge cases need care. With no notes, `byKey` is empty and nothing is drawn. Notes at exactly the range bounds are included, because the searches use lower_bound on the lower bound and upper_bound on the upper. Calling `show` again must rebuild both vectors and the font, not append. `textsNear` can now walk the sorted index and skip its own sort, keeping the same time-ordered output.

The header has to change as well. The nested `Marks` class needs a forward declaration and a `marks_` pointer owned by the chart through the QObject parent, which is why the destructor stays defaulted. The old `lines_`, `labels_`, `keys_` and `texts_` members go, along with `clear()`; any caller of `clear()` still needs a look. Tests probably looked up the items by the "NoteLine" and "NoteLabel" object names, so I add `count()` and `keyOf()` to give them something to check in place of counting items.

A test should check that `count`, `keyOf` and `labelOf` follow the notes' order after `show`, and that a second `show` replaces the marks and does not append. It should also check that `textsNear` returns texts in key order even when the notes come unsorted, with equal keys kept in input order. A render check would be good too: a grab of a chart with three close notes shows three labels, and a fourth close one shows a line but no label.